The test AHungTrayHostNeverStopsTheGraph reads frame->Settings()->hiddenInTray after the event loop has returned. By then the frame may already be deleted. That makes the final check undefined behaviour, and it can crash or give a meaningless result. The assertion should check the state that is live when the window comes back.

Right now the test runs the loop until the visibleChanged handler sees the window become visible again after the hang. That handler sets cameBack and quits. Only then, after Run() returns, does the test call EXPECT_FALSE on frame->Settings()->hiddenInTray. Run() ends by deleting the frame, so that read goes through a dangling pointer. The check only passes by luck. I could keep the frame alive past Run(), but that would change the ownership the rest of the test relies on. The simpler fix is to capture the value while the frame certainly exists, which is inside the visibleChanged handler just before quit. I'll store it in a local hiddenWhenBack, initialised to true. If the window never comes back, the expectation then fails instead of passing by default.

The other expectations already use plain locals and need no change. The test should still pin down that the graph keeps producing frames while the tray host hangs. It should also pin down that the restored window is not flagged as hidden in the tray. Now it reads that flag safely.